Each scene file keeps its own private copy of the same small helpers: reading the demo clock as a double, emitting a vertex, a textured vertex, and setting a colour. The copies have drifted, with different names such as clock versus clockTime, different parameter types and different arities. We want one shared set that every scene uses, so there are no duplicates to keep in step.

This scene file defines its own clock() in its anonymous namespace, which just casts demoClock to double. scene2Start, scene2Render and scene2Post all read time through it. Other scenes carry the same one-liner, some under the name clockTime. Several also redefine vertex, texturedVertex or colour with differing signatures: one scene's vertex takes texture coordinates first, and the toolkit's colour takes no alpha. I am moving these into the toolkit as functions outside its anonymous namespace. That is where drawGradient already lives and where the scenes already look for shared drawing code. For the clock I am keeping the name clockTime over clock, which is probably also the safer name, since clock can clash with the C library's clock().

In this file the change is only this. I delete the local clock() and call clockTime() at its three uses. All three call sites keep reading the same value, so scene timing (wave points, caption motion, cloud angles) should not change. The toolkit's texturedVertex now takes doubles and colour now takes an explicit alpha. drawGradient must pass an alpha of 1 so it keeps its opaque colours. The toolkit header probably still needs to declare the new shared functions, which is worth a check. This is a pure refactor, so a build of every scene plus a visual check of each scene at a few timestamps is the meaningful test.